The frequency shifter's per-sample step runs its two allpass chains one after the other, each in a separate 4-lane register. That leaves half of a wider vector unit idle. I want both chains to run together in one step so the hot loop gets cheaper, with the output unchanged.

Right now Running holds two arrays of Float4 state, a and b. Each step calls runChain twice on the same input, once with chainACoefficients and once with chainBCoefficients, broadcasting a scalar coefficient for each section. The two chains are independent and have the same shape, so on AVX2 they can share one 8-lane register. Chain A goes in the low four lanes and chain B in the high four.

I am merging the state into a single chains array of Float8. I keep one coefficient table per section, with A's value repeated in lanes 0–3 and B's in lanes 4–7, and load it whole instead of broadcasting. That gives one pass through the sections in place of two. I considered keeping two Float4 arrays and only interleaving the work. The arithmetic would not get any wider that way, so I am not doing it.

start and finish in this file have to pack each pair of member chains into a Float8 with bothOf and split it back with lowHalf and highHalf when storing. The lane order must match the table exactly: low half is A, high half is B. A test should check that the output and the stored chainA and chainB states after finish match the two-chain version sample for sample.